The report benchmark binary, when built with Qt support, only creates a console-level Qt application. That means any benchmark exercising the main window (widget-based) path cannot run, and it needs a display. I want the Qt-enabled benchmarks to support widget code, render with the same program style the real app uses, and run headless on machines without a display.

Under ZEF_BENCH_QT, main currently builds a QCoreApplication before initializing Google Benchmark. That is enough for non-GUI Qt code, but a main window variant of the report benchmark needs widgets, so I switch to QApplication. To keep the measurements representative of the shipped program, I call zef::ApplyProgramStyle on the application, which means including app/ProgramStyle.h. The benchmark target probably needs to link the widgets module and whatever library provides ApplyProgramStyle, which I still have to check in the build files. QApplication normally wants a platform plugin with a display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way a developer who sets it deliberately keeps their choice. Setting it from inside the program avoids depending on CI wrappers.

Separately, in BM_ReportFillWithoutFile I build the placeholder string in a named local before calling ReplaceEveryOccurrence. Its value is still "[i]", so the benchmark's output is unchanged. The check worth pinning down is that the Qt build starts and runs the benchmarks without a display and with QT_QPA_PLATFORM unset.